Today the JSON text check sends every object with many members to the slower parse-only path, even when none of its keys repeat. Only small objects get the fast reader. Large objects without repeated keys should count as readable. An object that does repeat a key, large or small, should still be marked parse-only. Parse must also keep producing exactly what the library's own parser builds for repeated keys: the key stays in its first position and takes its last value, at any depth and any object size.

At present `detail::CheckText` seems to look for repeated keys only in objects up to some member count. It probably compares each key with the keys before it, and gives up past a bound by returning `kParseOnly`. That is why `many_members` comes back `kParseOnly` although nothing in it repeats. The limit keeps the pairwise scan from turning quadratic, but it costs every big object the fast path.

I want large objects to find repeated keys through an index over the keys seen so far, and small objects to keep the cheap scan. With that, `many_members` becomes `kReadable`. The same text with `"k3":0` appended must become `kParseOnly`, which shows the index really catches a repeat. Keys have to be compared after unescaping, since `"\u0061"` and `"a"` are the same key, and the existing `{"a":1,"\u0061":2}` expectation must still hold. Raising the member limit instead would only move the cliff.

Parse must build the same Value as `Value::parse` when a key repeats. The first occurrence keeps its place and the last value wins. The index must update the existing slot rather than append a new one, and this applies at every nesting level. The test should compare both `Value` equality and `Dump` output, because `Dump` exposes member order. It should cover a small object, an escaped repeat of an object key whose value holds an array with a repeated key inside, and objects on either side of the index threshold. Those include a repeat of the first and last keys, a repeat whose value is an object with its own repeated key, and a new key given twice. It should also cover an array holding two large objects, so each object gets its own index.